The per-atom kappa-set record uses terse field names: `kappaset` for the set number and `chemcon` as a 0/1 integer flag for a chemical constraint. Readers have to guess what they mean. The fields should have clear names, and the constraint should read as a true/false value. The kappa-set search must behave exactly as it does now.

The per-atom entries in `kappa_sets.of` hold the chosen set number as `kappaset`. They hold an integer `chemcon`, which the search sets to 0 or 1 to mark an atom tied by chemical constraint to an earlier equivalent. I am renaming the set number to `kappa_set` and replacing `chemcon` with a boolean `constrained`. Every assignment becomes false or true, including the ones in `new_set`, `choose_kappa_set` and `entry_kappa_set`. A bool says what the field means, and it stops stray values other than 0/1. I am not keeping aliases, because a clean rename lets the compiler find every use.

This probe helper in the test only touches the set number. It sets the field to 1 before the databank search and passes it to `copy_databank_result`, so here it is a plain rename. Other test helpers and the DatabankCopy and LocalDef tests need the same edits. Their `chemcon` comparisons become `EXPECT_TRUE` or `EXPECT_FALSE`, and the mirror-image check compares `constrained` against `c.reference != 0`. Code that writes `chemcon` to output as an integer probably still needs a look. The existing tests should pass with only these renames, which shows behaviour is preserved.